The command-line runner can only execute a script headless, with an optional scenario and trace. A user cannot step through a script from an editor's debugger, and there is no way to collect line and function coverage in lcov form or to see where a script spends its instructions. Users want `--dap`, `--coverage FILE`, `--profile FILE` and `--profile-lines` on the runner, so scripts can be debugged, measured and profiled without the window.

Right now main parses the options, returns early if `options.instead` is set, loads any scenario, wires up observers, calls `core.run(options.script)`, runs the event loop and returns `exit_code`. Debugging needs a different shape. The script comes with the editor's launch request, not from the command line, and stdin/stdout carry the protocol. So I branch to a separate `run_dap_adapter(app, options)` right after the `instead` check, before any scenario or script handling. The parser also has to stop demanding a script when `dap` is set.

Coverage and profiling fit the ordinary run. I group them in a `RunProbes` object built from the options, attach it to the core before `core.run` starts, and call `finish()` after `set_run_observer(nullptr)`. If finishing fails, for example the tracefile can't be written, I report it through exit code 73, but only when the run otherwise succeeded. A script's own failure code should win. Tests should cover that precedence, that `--dap` is accepted with no script, and that repeated `--coverage` runs merge their counts into one tracefile.